The real-keys test that types into a value or rename box logs each mouse press with only the click count, the position local to the component, and a time. When a double click is not recognised, that log cannot show why. It should also report where each press lands on the screen and where the window sits, so such failures can be diagnosed.

Today the Heard listener's mouseDown appends " press", the click count, e.getPosition() and the event time modulo 100000 ms to `said`. Those positions are local to the component, so two presses can look identical even when they land at different screen points. That matters because the framework probably counts two presses as a double click only when both fall at one spot on the screen. When the expected double click shows up as two single presses, nothing in the log tells me whether the window moved or the screen coordinates differ.

I will add e.getScreenPosition() and the top-level component's screen bounds, taken from e.eventComponent->getTopLevelComponent(), to the same line. This keeps the one-line-per-press format, and a short comment explains why the extra fields are there. Any assertion that matches exact press text in `said` probably needs a look, because the line now carries more fields.